The garden gnome bench test carries its own best-first solver for the ring-turning puzzle. It sits beside similar private solvers in the dice and digits tests. Meanwhile the run-replay tests need to solve the same puzzles, including the garden gnome, from a seed the run sets. Having one solver per test file means the replay side would have to copy it again. I want the gnome solver, its Kinds type and its turn semantics to live in the shared puzzle-solvers helper that both kinds of test use. The gnome bench test should keep solving and winning exactly as it does today.

Right now the gnome test file defines four things in its anonymous namespace. Kinds is a std::array of int sized MGGardenGnome::kTiles. Turned rotates the eight tiles around a pivot one step. Misplaced counts tiles whose kind differs from MGGardenGnome::QuadrantKind. Solve is a best-first search: a priority queue keyed on cost plus half the misplaced count, and maps of costs and predecessors. Its pivots are the sixteen interior cells, columns and rows 1 to 4, and it returns the turns as (column, row) pairs. SolvedByTurnsThenTheGemTaken presses each returned pivot in order. The replay tests now include MGGardenGnome and PuzzleSolvers.h and will want this same search. A private copy in this file can't be reached from there.

I'll move Turned, Misplaced, Solve and the Kinds alias into PuzzleTest::GardenGnome in the shared header and its source. This file then only pulls in that header. The alias is brought in with a using declaration, so KindsNow and other helpers keep the name Kinds. The test calls PuzzleTest::GardenGnome::Solve explicitly. I could have kept a thin local wrapper, but it would hide where the solver lives. The dice and digits tests are getting the same treatment, which makes the shared header the natural home.

The semantics must carry over exactly. The board index is column times 6 plus row. The ring order runs clockwise from the top-left, and each tile moves to the next ring slot. The return value is empty when the queue runs out or when the start board is already solved. The heuristic halves the misplaced count, and the search takes a pivot only if it gives a strictly lower cost. Copying the code verbatim keeps the bench test's expected turn list identical. The map and queue includes go with it: this file no longer needs map or queue, but the shared source does. This file still uses algorithm, array and vector, so those includes stay. The shared Kinds must be sized from MGGardenGnome::kTiles, which means the solvers header depends on the gnome header. I need to check that the header already includes it or add it.

One edge case is a start board that is already solved. Solve then returns an empty list, and the test's ASSERT_FALSE(turns.empty()) would fail. That is existing behaviour, and the seeded deal presumably never starts solved. On the replay side, a seed may deal a harder board. The search is unbounded apart from the state space, so I'll watch its run time there.

The existing gnome test is the pin. It should still get a non-empty turn list, play it through, and take the gem. The replay check driven from the run's seed exercises the same solver from outside and confirms the move really is shared.